Large exports should have their import and bank files written block by block while the source is still being read, and a failure must still leave the old files in place. Tests also need a way to make only one named output file fail.

Today the write fault hook receives only the number of bytes already written to the temporary file. That was enough while files were written one at a time. Once the import file and the bank file fill up in step during one conversion, a hook cannot tell which file a block belongs to. So I am passing the target's path (the AtomicFile's path_, not the temporary name) as the first argument. A test can then match on the file name ending and let the other file through. I am keeping the byte count as it is, because the existing fail-at-offset tests rely on it.

The signature change breaks every caller of SetWriteFaultHook, including this ConversionTest case. Its hook fails every write whatever the file is, so it only needs to take and ignore the new string_view argument. The test should still show that Run returns Stopped and that the old KDIMPORT.TXT stays byte for byte unchanged.